Several test sources do not follow the project's formatting rules. Comments are aligned by hand, some lines are too long, include order is inconsistent, and stray blank lines remain. A formatting check, or a reformat of any edited file, therefore produces noisy unrelated changes. The test files should be brought into line with the formatter while every test keeps exactly the same meaning.

The `MemoryDevice` fault test sets trailing comments with extra padding on the `Fail` and `Short` calls and in the `cases` table, and the formatter wants different alignment. The other test files have the same kind of drift: over-long `for` and `EXPECT_EQ` lines, a nested ternary on one line, double blank lines, and includes that do not follow the formatter's grouping. The formatter puts the own header first and moves `gtest/gtest.h` in with the system headers. The cause is hand formatting that never went through the formatter, so the fix is simply to run the formatter over these files. I will not hand-tune them, because any hand edit would drift again on the next run.

One detail needs watching. In the `cases` array, the formatter packs `{1536, 1024, 924}` and `{2560, 1024, 1024}` onto one line, and the "after it" comment now sits after both entries instead of beside the 2560 case alone. This is cosmetic and the data is unchanged, but the comment reads a little less precisely. Nothing else should change: every value, expectation and include stays. The check is that the suites build and pass exactly as before, and that a format check over these files reports nothing.